The main window has no view of the build-ready model. Users should see a picture of it beside the terrain views, be able to step through the build instructions one step at a time, and see the model's part, lot, piece, step and baseplate counts.

Today the build-ready picture comes from PlanBuildReady, which feeds the whole model straight into the renderer as a PlanSink. Nothing can stop that output at a given step. The step plan already exists: a StepSplitter hands BuildStep objects to a StepSink, and StepCount, a PlanSink, already counts steps. What is missing is a sink that turns those steps back into plan layers, so a renderer can draw the model as far as a chosen step. I want a small StepSink adapter that takes a PlanSink and a last step number. For each step whose number is at most the last, it opens a layer at step.z, puts that step's parts and closes the layer. Later steps are dropped. Defaulting the limit to the largest uint64_t gives "all steps" without needing a separate flag.

Each step becomes its own layer, even when two steps share a z. The renderer therefore has to cope with a z repeating; that still needs a look. Steps arrive in order, so the check against last_ only filters and does not reorder anything. The picture code switches to PlanOnBaseplates through a StepSplitter and reports the counts. A wrapper there still keeps the baseplate layer out of the drawing. Tests should pin down three things. First, last = 0 emits nothing. Second, a limit equal to a real step number includes that step. Third, the default limit passes every step, in order, with matching BeginLayer and EndLayer z values.